In the replay list, the "File" column is stuck as the first column. Every other header section can be dragged, but File cannot, so users cannot put Info or any other column ahead of it. Column widths read from the settings file are also not held to the range the column layout accepts. A width too small or too large shows up as-is, while the value saved on close may be a different one. The wanted result: every column, File included, can be moved with the mouse. Each width is shown and saved within the allowed range, and the new order is written back on close.

SetUpReplayListView already calls setSectionsMovable(true) on the header. But QHeaderView keeps the first section fixed unless setFirstSectionMovable(true) is also set, and that is why File never moves. The header also sets no minimum or maximum section size. A width taken from the ini file (File=3, Path=5000) is therefore applied however far outside the layout's limits it lies. The limits in ColumnModel, kMinWidth and kMaxWidth, are probably applied elsewhere when the widths are saved, so what the user sees and what gets written can differ.

I could clamp each width by hand where the widths are loaded. It is simpler to tell the header its limits directly by setting its minimum and maximum section size from ColumnModel::kMinWidth and kMaxWidth. The header then clamps both the loaded values and any later drag-resize, and it uses the same constants the saved layout relies on. I include core/settings/ColumnModel.h for that and enable first-section moving next to setSectionsMovable. A non-numeric width such as Memo=x should still fall back to the default.

The first test starts with File=3, Path=5000 and Memo=x. It checks that the sections show as 10, 1000 and 100. It then checks that after close the ini holds "10" and "1000". Those numbers assume the constants are 10 and 1000, which I should confirm in ColumnModel. The second test drives real mouse drags on the header viewport with a press, several moves and a release. It first drags Info to the far left, which makes it visual 0 and pushes File to 1. It then drags File just inside the right edge of Path. Finally it asserts the [Column] key order after close is Info, Path, File, 1P, 2P, Memo. The intermediate moves matter, because QHeaderView only starts a section move after enough motion.